The report page's heading for the GUM budget always reads "GUM UNCERTAINTY BUDGET" in English, even after a language module is applied. Every other text on the report follows the chosen language. The heading should come from the language in force like the rest. Since a module's text can contain markup characters, it must also be HTML-escaped, the same way the template's module texts already are.

Today BuildGumText fills the page's "GUM_budget" entry with the fixed string "GUM UNCERTAINTY BUDGET". So whatever language module is applied, the rendered report keeps that English heading. The report template's module texts are already escaped, and the existing test checks that caption 180's markup arrives as entities. The heading needs to travel the same way. I'll give TReportWindowTexts and the window a BudgetHeading field that defaults to the English text, so behaviour without a module is unchanged. The page will insert HtmlEscape(window.BudgetHeading) instead of the literal. The plain text line added via text.Add keeps the literal for now. Applying a language has to set the window's BudgetHeading from the module's caption, probably 181, and the report texts have to carry it over. That wiring still needs a look.

The test lives in the language test, which now needs the run fixture so it can load inputs and press the report button. I'll give caption 181 the value "<i>Bilan</i>" and call LoadTwoInputs with 100000. After AsHyperBtn1Click, ReportHtmlText should contain the escaped form, and it should contain neither the English heading nor the raw "<i>Bilan" tag. That pins down both the translation and the escaping.